The report job can say "Process completed successfully" even when folders of the stores it covers may be missing: a store's top folder list or a reported folder's subfolder list can be cut, and whole stores can have been left out of the tree. Folder problems are also carried only as shortened status sentences, which other code must pick apart by matching text. I want each problem kept with its kind, store file, folder path and full cause, listed in the report. Rows that did not end in "Done" should stand out, and the caption should say what was incomplete.

Today, GenerateReport walks the folder paths of the task. For each folder that is skipped or not read in full, it writes a status string into the row and pushes a {displayPath, status} pair onto m_foldersNotRead. Those strings are built from constants such as kSkippedLogon and kSkippedItemList, and every cause goes through ShortReason first, so the full reason is lost. NotReadInFullText merges the item counts and the list gaps into one sentence. The caption chooses between aborted, not written, kCompletedNotWhole and kCompleted using only m_foldersNotRead.size(). Nothing here checks whether the subfolder list below a reported folder could be read to its end, or whether the store's top list could be. Stores the tree fill left out never reach the caption either, so a report with missing folders can still be captioned successful. The report-side code then has to rebuild the categories by searching for sentence fragments, as ListingProblemLabel does.

The fix is to carry structured ReadProblem records and not sentences. Each folder row gets a ReadProblems list seeded from a `where` holding the display path and the store file from GetStoreFile. skip() takes a bare cause and a kind: FolderSkipped by default, ItemListUnread for an item list that cannot be read. The row's text comes from ProblemsSentence(problems). AddWalkProblems replaces NotReadInFullText. It splits the walk gaps into ItemsNotRead, which carries the unopened and damaged counts, plus ItemsMayBeMissing and ItemsThroughDamage from the separate ListGapCauses fields. Keeping causes whole and dropping ShortReason lets the report group and label problems by kind, not by string matching.

For counted folders, I call CheckSubFolderList before releasing the folder, so ReleaseDispatch moves after that call. The check is skipped once a stop has been requested. On the item-list-unread path the folder still has to be released before skip. For each store newly opened, CheckTopFolderList runs once per storeId, tracked in storesChecked, even if the reader reopens the store for a later row. It runs again in this pass because the file may have changed since the tree fill. Its problems go into topLists under the store's name plus a backslash. After the loop, topLists and then each entry of m_storesLeftOut are appended to m_foldersNotRead, below the folder rows.

Because m_foldersNotRead now also holds store-level entries, I count problem rows separately in rowsNotRead. The caption splits m_storesLeftOut by kind. StoreLeftOut entries count as stores left out, and any other kind counts with topLists as stores not listed in full. If either count is nonzero, the caption becomes "Process completed: " followed by the nonzero parts, each pluralised, then " (see the report)", and never "successfully". If only rows fall short, kCompletedNotWhole is used with rowsNotRead. Rows that end in problems get kNotDoneColour on their status, both in skip and in UpdateFolderRow.

This also needs changes elsewhere. COutlookStore gains GetStoreFile and CheckTopFolderList, and LeaveOutStore takes a file. ListGapCauses and CheckSubFolderList need declaring. The report writer must group problems by kind and store file, not by matching labels. ProblemsSentence needs defining, and it probably still has to produce the "Skipped: " wording for skipped rows. reason_text.h is no longer included here, so whatever ShortReason served should be checked for other users.

Tests should cover several cases. A store whose top list is cut, with every folder read, must not be captioned successful. A store opened for two rows is checked only once. A left-out store counts as "left out" while a listing problem counts as "not listed in full". rowsNotRead is not inflated by store entries. Item counts reach ItemsNotRead with unopened and damaged kept apart. A stop prevents the subfolder check.